The postfix evaluator runs its instruction loop for every sample, and it does more work than needed on each instruction just to decide how many operands to pop. The evaluator should be leaner there, with exactly the same results and the same pop-error reporting as today.

In runPostfix, each instruction first goes through a switch that sorts ops into three groups. Add, Subtract, Multiply, Divide and Power pop r and l. Number, Variable, Parameter, Pi, E, UnknownCharacter and BadNumber pop nothing. Everything else pops u. After that, popFailed is tested on every instruction, including leaves that never touch the stack. I plan to use the order of the Op enum instead: anything at or above Op::Add pops, anything up to Op::Power pops two, and the rest pop one. The popFailed test moves inside that branch. It can only become true through POP, so behaviour should not change.

This works only if the enum really is ordered that way: all leaf ops, including UnknownCharacter and BadNumber, before Add, the five binary ops next to each other, and every unary op after Power. I still need to check the declaration. I also want a comment there warning that new ops must keep that order. Tests should cover stack underflow for both a binary and a unary op, and check that it still returns "ErrorFlag in FuncP set; probable pop error". They should also check that constants, variables and parameters evaluate without popping, and that results for mixed expressions stay the same.